The headers and sources don't follow the project's formatting rules. Standard-library includes come after Qt ones, and one-line function bodies and one-line switch cases are packed onto single lines. Bring the code into the configured style so that later changes show only real edits, not formatting noise.

In this header, QDialog is included before functional. The inline setTrialPreview packs its whole body onto the declaration line. The same include order turns up in other dialog headers, where QDialog comes before optional or functional. The keyPressEvent switch in PreviewWindow puts each case on a single line too. This is purely a style mismatch, most likely against a formatter configuration that sorts includes and forbids short functions and short case labels on one line. Nothing about behaviour is wrong.

I'd rather run the formatter over these files than hand-edit a few spots, so the result matches what the tool produces and stays stable on the next run. The edits must not change meaning. setTrialPreview still moves the function into m_trialPreview. The switch keeps the same targets and the same fall-through to QDialog::keyPressEvent. Reordering the includes is harmless here because each header is self-contained. The check is simply that everything still builds and a second formatter pass leaves the files untouched.